Every text sent to a connection is copied into the socket's buffer and leaves only on a later pass of the event loop. Along the way the write notifier is switched on and off again. With many connections, and now that a whole pass's broadcast goes out as one write per connection, this per-write overhead and delay dominate. On Unix, when nothing is already waiting for a connection, the data should leave immediately in one system call. Nothing may be reordered, lost, or sent to a link that has finished.

Today `TcpLink::send` drops the bytes only when the link is closing or the bytes are empty. It enforces the output cap against `bytesToWrite()` and otherwise hands everything to `m_socket->write`. So every send costs a copy into QTcpSocket's buffer, a write notifier toggled on and off, and a wait for the next pass of the event loop. For a relay fanning each pass out to many connections, that is the cost I want gone.

On Unix I write straight to the descriptor, but only when `unsent` is zero and the socket is connected. Then nothing queued can be overtaken and order holds. I use `MSG_DONTWAIT` so the call never blocks, `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE, and I retry on EINTR. A partial write hands only the remainder to the socket. A zero or failed result falls through to the ordinary `write`, so QTcpSocket sends it later or reports the error through its usual path and I keep no error handling of my own. Calling `flush()` after `write` would still pay for the copy, so it doesn't help. Because I now touch the descriptor directly, send must also refuse once `m_finished` is set, which is probably set when the link ends. The cap check still runs first, and other platforms are unchanged.

Tests should cover four things. A small send reaches the peer. A payload larger than the kernel buffer arrives whole and in order across the partial-write path. Sends after the link finishes are dropped. Writing to a reset peer neither kills the process nor bypasses the normal error reporting.